The model-file reader tests repeat the same code several times. The HeightGrid and PointList tests each declare an identical local case struct. Each has the same loop that writes a temp file, reads it with one parser, checks there are no cells, compares the points, and checks standard error. KeywordShellMesh repeats the same "expected error text or empty stderr" block as well. Adding a new point-cloud format test means copying this whole block again. I want one shared way to express these table-driven checks, so that new cases are only data and every test asserts the same things.

Right now the test file has an expectPoints helper and a trianglesByX helper, and each test still does its own assertions. In KeywordShellMesh, HeightGrid and PointList the stderr check is the same five lines. If the expected error string is empty, the test requires r.err to equal "". Otherwise it requires the expected text to appear somewhere in r.err and prints r.err on failure. HeightGrid and PointList go further. Each declares a local struct Case with name, contents, points and err. Each then loops over the cases with SCOPED_TRACE, writes a temp file ("g.txt" or "p.xyz"), and calls read with its parser member pointer. Each asserts the model exists, the cell count is zero, and the points match.

None of this is wrong. It is only duplication. The risk is that one copy drifts, for example one test forgets the zero-cell check or compares stderr more loosely. A third point format would make that more likely.

I'll pull out two file-scope helpers next to expectPoints. The first is a stderr checker that takes the captured error and the expected fragment. KeywordShellMesh, HeightGrid and PointList all call it, so they share one meaning of "expected error". The second is a point-cloud runner. It takes the temp file name, a Parser, and a vector of a shared case struct, and it contains the loop body unchanged. The case struct moves to file scope because both tests used the same four fields. HeightGrid and PointList then pass their case lists as a braced initializer straight into the runner. The file name matters, probably because the reader or writeTempFile depends on the extension, so it stays a parameter rather than a fixed value.

I'm not folding KeywordShellMesh into the runner. Its cases check triangles and r.out, not points and zero cells, so it needs a different case shape. A general runner with optional fields would hide what each test checks. Sharing only the stderr piece is the right amount there.

There are a few details to keep. The case tables must stay readable as aggregate initializers, so the struct keeps the same field order: name, contents, points, err. The `{}` for empty points must still deduce to Points. ASSERT_TRUE inside a void helper returns only from the helper, which ends the whole loop on a null model, as the inline loop did. SCOPED_TRACE still names the failing case. The PointList case "an empty file" expects no points and empty stderr, and that still means exact equality with "", not a substring match that an empty string would always pass. The shared helper keeps that split. Parser is assumed to be the member-pointer alias that read already accepts; I need to confirm its declaration sits above the new helpers.

The tests keep checking the same things: every case's point list and order, zero cells, and stderr either empty or containing the given fragment, such as "The data is not enought..." or "Skipped 1 lines with fewer than three". No expectation changes, so the existing cases should pass exactly as before. A quick sanity check is to break one expected fragment and confirm the failure output still names the case and prints the actual stderr.